The ESC settings page draws its PWM-input characteristic by working the Qwt plot directly in drawPwmPlotQwt: it clears the items, sets fonts, axis titles and scales, builds the curve points for the dead zone, and adds dashed guide markers. All of that Qwt detail lives inside a page whose job is laying out settings, and the header has to know about QwtPlot. I want the characteristic chart to be its own reusable widget that the page only hands the mode, the maximum and the dead zone. The chart must look and behave exactly as it does now.

Right now drawPwmPlotQwt works out `max` from the speed limit when needed, then does all the Qwt work itself. It detaches every plot item and sets an Ubuntu-Medium 8 font on both axes. It titles the y axis "rpm" or "%" and scales y to `bipolar ? -max : 0.0` up to `max > 0 ? max : 1.0`, with x from -1.1 or -0.1 to 1.1. It builds a piecewise curve with flat steps at the dead zone `d`, draws it with a 2.5 px teal pen, adds dashed vertical markers at -1, 0, 1 or at 0, 1, and replots. buildUi creates a bare QwtPlot for this. That is why the source file pulls in four Qwt headers and the header forward-declares QwtPlot.

I plan a small PwmInputPlot class, a QwtPlot subclass, with one entry point, `draw(bipolar, speed, max, deadZone)`. All the drawing code moves into it unchanged. The page keeps only the choice of inputs: bipolar, speed, the fallback for `max`, and the division of `m_deadZone->value()` by 100. I thought about a free helper that takes a QwtPlot*. But a subclass lets m_plot carry a proper type and keeps the Qwt includes out of the page entirely. Making it a QwtPlot also means the object name "qwtPlot", the blue.css stylesheet and the 260×200 minimum size all still apply in buildUi. So styling and any object-name lookups should be unaffected, though the lookups need a look.

The edge cases must carry over exactly. With max equal to 0, the y range has to fall back to 1.0 so the axis is not empty. The points just past ±1 (±1.0001) must stay, because they hold the ends flat. The dead zone arrives as a fraction, and the caller does the scaling so the widget stays unit-agnostic. detachItems with autoDelete must keep clearing the old curve and markers on each redraw, or items pile up.

Outside this file, the header swaps the QwtPlot forward declaration and member type for PwmInputPlot. The new files need registering in the build. The tests in this round are about message-box expectations and have nothing to do with the plot. For the widget itself, a test should call draw in both modes and check the axis scale bounds, the y-axis title, one attached curve with the expected sample count (8 bipolar, 6 unipolar), and the marker count (3 or 2). It should also check that a second draw leaves no stale items behind.